In the sound player tests, the helper that starts a sound and reads the player's status right after can retry when the reading comes late. A start call that fails on one try can then be hidden by a later try that succeeds, so a broken start may pass. A failed start should always show up in the result.

startAndRead calls the start function and reads the status. It times the gap and marks the reading inTime only if it came within half of lastsMs. When a stalled test thread finds the sound already over, the helper stops the sound and starts it again, a few times at most. Each pass probably overwrites reading.started with the latest call's result. So a start that returned false on an early try, perhaps because that try was late, can be replaced by a later true, and the test never sees the failure.

The fix I want is to leave the loop as soon as a start call returns false, whether that reading was in time or not. That way started means every start call returned true. Retrying is only meant to cover a late reading, not a false return, so I do not want to let failures through, either at a later try or at the last one. I also need to update the comments on the struct and the helper to match. A test should pin down that a start returning false once, then true, still reports started as false.